When a version list cannot be read, the JSON check report gives one short text for the failure number as its "meaning". It should also say what that failure means for this program, as the failure table documents, so scripts get both the short name and the explanation.

Today checkJson fills the failure object with number, meaning, operation and systemCode. The "meaning" comes from failureMeaning(number), which is probably only the short label for the number (the kind of text the warnings use, such as "input past end of file"). The fuller per-program explanation lives in kFailureTable as FailureFacts entries, so the report never shows it. I'll keep the short text under a new "name" key from failureName, and fill "meaning" from the table. Callers of failureMeaning elsewhere probably need moving to failureName too, as the missing-version warning already uses failureName.

The lookup is a small helper in the anonymous namespace that scans kFailureTable and compares static_cast<int>(facts.number) with the number, since the table is keyed by the FailureNumber enum. The table is short, so a linear scan is enough. A number outside the table gives an empty string, not a missing key, so the object keeps its shape. A test should pin down both keys for a known number, such as 62, and the empty meaning for an unknown number.